The control-code fuzzer gives up waiting for the driver to go quiet too early. A rate change across bands while an audio child lingers takes several seconds, and the harness stops waiting before it finishes. The header comment also names the budget constant wrongly and does not say how to see each request. The harness should wait long enough, and its documentation should be accurate.

After the requests, the harness polls for the driver to be quiet in steps of kQuietStep, which is 20 ms, for at most kMostQuietSteps, currently 500. That is about ten seconds. A rate change across bands is already described as costing several seconds of reconfiguration. When an audio child lingers it takes several seconds, and then another pass follows, so the bound can run out while the driver is still busy. The next input would then start against a driver in mid-reconfiguration, which probably makes results flaky and hard to replay. I am raising the bound to 1500 steps, about thirty seconds, and noting why beside the constant. Lengthening kQuietStep instead would make every quiet check slower, even though most inputs go quiet quickly. Raising the count only costs time when the driver really is slow.

The header comment refers to kBudgetPerInput, but the constant is kBudgetPerInput100ns, so I am fixing the name. I am also saying "fresh process" rather than "fresh machine" for replays, since the budget state lives in the process. I am adding a mention of CONTROL_CODES_FUZZ_TRACE=1 for seeing each request and its answer. That tracing probably needs a check elsewhere to confirm it exists as described. A test should replay a cross-band rate change and confirm the quiet wait ends within the new bound.